Today `rurctl smart` exits 0 whenever it manages to print something. A bay whose SMART data could not be read still produces an empty or meaningless grid with a success status. A SMART Error or Warning verdict, or a failed or degraded array, does not show in the exit code at all. Scripts and monitors that run the command cannot tell a healthy disk from a missing or failing one.

The exit status should carry the verdict. An unreadable bay, or a bay that holds no disk, should be reported as a failure with a clear message. The command should also keep accepting `--drive` as well as `--device`.

Right now RunSmart parses its own arguments with ParseArguments and checks `--bay` itself. It starts and detects, resolves the position through DevicePosition, reads SMART, selects the bay, prints text or JSON, and then returns kExitOk unconditionally. The only hint of trouble is a note on stderr when thresholdsValid is false. Nothing checks whether the selected bay's data pass actually succeeded. So an empty bay, or one whose pages failed to read, yields a grid built from nothing and a zero status. That is the core problem: the exit code says nothing about health.

Argument parsing is moving into a shared CommandOptions on the context, as firmware and mail-queue now show. So I drop the local parsing and read `context.options.bay` and `context.options.json`. I'm assuming the shared parser already validates `--bay` as 1 or 2 and rejects `--device` together with `--drive`; that still needs a look. DevicePosition now returns an int status and reports through Fail, so a bad `--drive` comes back as kExitUsage rather than a generic failure. I pass its status straight through instead of collapsing it to kExitFailed.

Before printing, I check `engine.smart().state().store[position][bay - 1].dataRead`. When it is false, I use BayHoldsDisk on the drive's record to tell the two cases apart. The message is either "holds no disk" or "the SMART data of HDDn could not be read", prefixed with the device label, and Fail sets the failure status. I would rather fail loudly than print an empty grid, because a caller asking about a bay needs the data or an error. Unreadable thresholds stay a warning only, since the data is still shown.

When the data is good, I build the status as bits. ArrayHealthOf gives failed, which maps to kExitUnavailable, and degraded, which maps to kExitDegraded. The page verdict adds kExitSmartError or kExitSmartWarning. I compare against the padded strings " Error " and " Warning " because that is how the page model seems to hold them. This is fragile, and those literals must match what the model produces. OR-ing lets a degraded array with a SMART warning report both.

Tests should pin down several cases. An empty bay gives a failing status and the "holds no disk" message. A populated but unreadable bay gives the "could not be read" message. A healthy bay returns zero. A Warning or Error verdict sets the matching bit, and array failure or degradation combines with it. JSON and text output are unchanged for readable bays.